The VML shape reader parses style strings and colours in several places, and those places do not agree. Length properties such as "width:120pt" are found by one property-matching rule, while other properties such as "rotation:315" are found by a different one. Converting a bare length like "0.75pt" to points means building a throwaway "x:…" style string just to reuse the lookup. Hex VML colours are validated by hand instead of going through the colour parser used elsewhere. I want one way to find a style property and one way to read a length or hex colour, so the rules cannot drift apart.

Right now CssLength does two jobs. It finds the property with a raw substring search, accepting a match only at the start of the style or when the preceding character is ';' or ' ', and only when the next is ':'. Then it trims the value at the next ';' and converts the number and unit to twips. CssValue, a few functions down, finds properties differently. It splits on ';', strips leading spaces from each item, and needs the item to start with the property name followed by ':'. These two rules mostly agree, but not always. The substring rule accepts a match after any space, even one inside another property's value, and the item rule does not. Two lookups for the same thing is a source of quiet inconsistency.

VmlPoints shows the cost of the split. It has a bare length with no property name, and the only entry point that converts units is CssLength. So it allocates a std::string "x:" + length and asks for property "x". That works, but it is a workaround that exists only because the unit conversion is tied to the lookup.

My plan is to pull the numeric part out of CssLength into its own function that takes just a value such as "120pt", "2.5cm" or "96px" and returns twips, or 0 when the value is not a length. CssLength then becomes a thin wrapper that looks the property up with CssValue and passes the result on. That leaves exactly one property-matching rule, the item-based one, which is the stricter and clearer of the two. VmlPoints calls the conversion directly with no allocation. The conversion already returns 0 for empty input, since it skips spaces, parses nothing and yields zero twips. So a missing property still produces 0, as it did when the old search returned npos. I also need to move CssValue above CssLength so it is declared before use.

For VmlColor's "#rrggbb" and "#rgb" branch, I want to expand the three-digit form as now and then hand the hex to ParseColor, treating kAutoColor as "no colour". Before I rely on that, I need to check ParseColor's contract. It should reject anything that is not six hex digits and signal that with kAutoColor rather than with a partial parse. And kAutoColor must not be a value that a real RGB triple could produce, or a genuine colour would be dropped. If ParseColor is more lenient than the current find_first_not_of check, for example accepting "auto" or other lengths, that leniency becomes VML behaviour too. So this needs a look rather than an assumption.

Edge cases for the lookup are worth pinning down. A property that is part of another's name, such as "width" inside "mso-width-percent", must not match. A later exact match after a near miss must still be found. Leading spaces after ';' should be tolerated. A property with an empty value, such as "width:", passes CssValue's size check and yields an empty value, so it reads as 0. The old code would have parsed an empty value, which also gives 0, so the result is unchanged.

Tests should cover CssLength on "position:absolute;width:120pt;height:2.5cm", on styles where the property only appears as part of a longer name, and on a missing property. VmlPoints should be tested on "0.75pt" and "1px". VmlColor should be tested on "#fff", "#FF0000", a malformed "#12345", and a named colour, so the switch to ParseColor is confirmed to keep accepting and rejecting the same inputs.